The bridge's serial reads block a thread of their own for a short wait and are abandoned by purging the port. Bytes the device answers then pass through an extra thread before reaching the pty. Reads should instead end as soon as bytes arrive, delivered from whichever thread completes them. The kernel-endpoint test must follow the new read contract.

Today the endpoint's Read calls the handle's ReadFile with a caller buffer and waits for it. It treats a time-out or STATUS_CANCELLED as success, and CancelRead aborts it through PurgeComm with SERIAL_PURGE_RXABORT. The bridge therefore needs a separate ReaderLoop thread. I am moving to an asynchronous StartRead/StopRead pair built on the handle's IoRequest, with a completion callback that hands over a span. One read at a time, the request is kept in read_, and StopRead cancels it if it has not completed and then waits. Close now calls StopRead, so no completion outlives the handle. A new StartRead waits on the previous request before replacing it.

In this test the old loop called port.Read until five bytes came back. Now each pass starts a read and advances the kernel dispatcher by 10 ms steps until the callback sets `ended`, because completion happens through the simulated kernel rather than on the calling thread. The test still has to show that the collected bytes begin with 0x65 and 0x80, and that empty time-out completions just loop again.